When swapping a freshly written database into place fails at the last rename, the backup that was just made under a previously unused backup name is deleted again. The user ends up with no backup, even though one of the database as it was would be worth having whether or not the swap succeeds. I want that backup to stay after a failed swap. It must be a separate copy, so that a later save cannot change it through the live file.

In PutCheckedFileOver, the current file is kept under keepOldAs before the rename, and the undoKeeping lambda runs if the rename fails. When the backup name was free (Kept::New), undoKeeping just removes keepOldAs. When an older backup was replaced (Kept::OverOlder), that older file is already gone. So it copies target to the staged name keepOldAs + ".new", syncs it and replaces keepOldAs with it, because a kept file that is only a second name of the live file would be changed by the next save. That removal in the Kept::New case is what loses the backup for swapIntoPlace. I don't want to change what other callers get, so I add a keptWhateverHappens parameter that defaults to false, and swapIntoPlace passes true. When the flag is set, Kept::New takes the same copy-of-its-own path as Kept::OverOlder. Kept::Nothing and unflagged Kept::New return early, and the unflagged Kept::New case still removes keepOldAs first. The cleanup of staged then runs on every path that gets that far. The header comment needs to describe the new behaviour.

Tests should use a FileSteps fake whose final rename fails while keepOldAs is free. With the flag set, keepOldAs should exist with the old contents, IsSecondName(keepOldAs, live) should be false, and staged should be gone. Without the flag, keepOldAs should be removed. When nothing was kept, undoKeeping should touch no files. The Kept::OverOlder behaviour should stay unchanged in both modes.